The sources and tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand at a narrower width than the project uses. Some short loop bodies sit on the same line as their `for`. Some initializer tables and trailing comments are aligned by hand. As a result, running the formatter over any file produces unrelated whitespace churn, and that noise hides real changes in review. The whole tree, this test file included, should match the formatter's output exactly, with no change in behaviour.

In this test file, the `Member` helper takes a `type` pointer and a `width`. Its parameter list is split across three lines, even though the last two parameters fit on one line within the 100-column width the rest of the file already uses. The `art` initializer in `Content` is wrapped the same way, while the log message check in the type-tag test is broken at a different point than the formatter chooses. Several loops put their body on the same line as the `for`: the `InverseWorldTransform` diagonal fill, the two phase loops in `Partial::Fixup`, the section null checks, the partial read loops, and the ExtraTags XOR loop. The `g_curveType` table is packed two entries per line and padded into columns by hand.

None of this is wrong as code. It is simply not what the formatter emits. The file was probably edited by hand, or formatted under different settings, so every later run of the formatter rewrites these spots. The other test files and the library sources show the same symptoms: hand-wrapped calls such as the `OrvaneDecompressData` call, comment columns in the hostile-header case table that have drifted, and loops written on one line. The fix therefore belongs across the tree, not in this one file.

I will run the formatter and accept its output rather than hand-editing toward some style of my own. Hand edits would only drift again. Letting the tool decide also settles the cases where I might argue, such as whether `g_curveType` lists one member per line or packs them. The formatter puts each member of that table on its own line, yet packs the "Marker" and "Items" entries of `g_rootType` onto one line. I will take both as given, because consistency with the tool matters more than my taste. Its output for `HashOf` looks odd around the brace-initialised `uint64_t`. I will glance at it, but it is whitespace only and the expression is unchanged.

The edge cases are places where formatting could alter meaning or test data. Adjacent string literals in the log checks must stay the same literals in the same order, so the expected message text is byte-for-byte identical even when it is re-indented. Trailing comments such as `// ExtraTags` and the per-field comments in the damaged-header table must stay attached to the same entries. Table entry order in `g_curveType`, `g_nodeType` and the case arrays must not move. Each loop body still controls only its single statement. Breaking it onto its own line without braces keeps that, but I will check that no loop gains or loses a statement.

Nothing outside formatting should change. I will not touch identifiers, literals, offsets such as the 72-to-88 ExtraTags range, or the expected type tags. Any reformatting the tool proposes inside the other test files and the reader and tree sources goes in alongside this one, so that the whole tree is clean in one step.

For verification, the existing test suite should pass unchanged, since no behaviour changes. The string-comparison tests are the ones most likely to expose an accidental literal edit. The stronger check is that running the formatter again over the tree produces no further changes, which is the property this work exists to establish.